Reading the shapes of a large PowerPoint deck is slower than it needs to be. Each shape is built on its own and then moved into its parent's list, so a deeply nested group gets moved again at every level. Every ordinary shape also has its position records parsed even though only table cells and notes placeholders use them. The reader should do less work per shape, especially for big or deeply nested drawings. The result has to stay exactly the same: the same shapes in the same order, the same text, tables, notes and damage reports.

Today `ShapeReader::read` builds a `Shape` locally and returns it by value. The caller then pushes it into a vector: either a slide's `shapes` or a group's `members`. For a group, every member is read recursively and pushed into `shape.members`, and then the whole group is returned and pushed again one level up. A subtree at depth n is therefore moved n times, and each push can also reallocate the vector and move its siblings. Separately, `partsOf(sp, placeholder)` walks every child record of a shape. For ordinary shapes it decodes child anchors and client anchors that `read` never looks at. Its only switch is the `placeholder` bool, which gates the client data and placeholder atom.

I want each shape built directly where it will live. So `read` will take the destination vector, call `emplace_back()`, and fill the returned reference. A group's members are read straight into `shape.members`. The reference stays valid during that recursion because the nested calls only grow `shape.members`, never the vector that holds `shape` itself. The top-level loop over a slide's group and the recursive member loop both switch to the new form. That was the only cost I could remove without changing the data layout. Reserving capacity up front would need a counting pass over the members first, and it would still leave the value-return moves.

For `partsOf` I am replacing the bool with a compile-time choice of what to look for: a plain reading, a table cell's anchor, or a notes placeholder. Plain looks for nothing beyond the shape record and the first text box, and discards the anchor and client-data branches at compile time. The table-cell path uses the anchor variant, which keeps the child and client anchor decoding it has today but still skips client data, just as `false` did before. The notes path uses the placeholder variant and reads the placement from the placeholder atom exactly as before. A template parameter is better than a second runtime flag because the plain case is the hot one and should carry no dead tests per record.

There is a risk I need to check. `HasTextFrame(parts)` and `textOf(parts)` are called on plain parts. If either one consults `haveAnchor`, `childAnchor` or `placement`, skipping those records would change the results, so I still need to verify both functions. As far as I can tell from the shown code, `read` itself uses nothing but the text-frame test and the text box.

I am also making `doc_` and `include_` held by value instead of by reference. `Document` is a light view over the stream, so copying it is cheap. Holding it by value probably spares an indirection on every record access, and it may let the compiler keep `include_.tables` in a register across the writes into shapes. Both types need a look to confirm they copy cleanly. `today_` stays a reference.

A test should read a deck containing nested groups, a table with cells that have and lack positions, and a notes page with a body placeholder. It should check that the shape tree matches the old output, including member order within groups and the top-level order. It should also check that table cells still land in the right places, that a cell without a position still reports "a table cell on slide N has no position", and that notes text is still found only in notes-body placeholders. A deeply nested group is worth including to exercise the in-place recursion.